Primitives that keep four-component tangents, so that handedness survives loading, cannot have morph targets uploaded. Morph target tangent deltas hold three floats per vertex, so the stream-size check fails on any primitive whose base tangents have four. The check should compare vertex counts, not raw float counts, so these models upload while real mismatches are still caught.

The present helper, misleadingly named SetMorphTargetStream because it sets nothing, only asserts that a target stream has exactly as many floats as its base stream. That held while every base stream had three components. The loader now keeps VEC4 tangents as they are, with tangent_components set to 4. A target's tangent deltas are still three floats per vertex, so a valid model now trips Check. Positions and normals are still stored with three components, so they were never affected. The bug is specific to tangents.

I'll rename the helper to CheckMorphTargetStream and pass in the base's component count. It then compares the target size against base.size() / base_components * 3, which means "three floats for each base vertex." That is simpler than asking callers to strip the fourth tangent component. It also works for any stream. The early return now also covers base_components == 0, which avoids a division by zero on a stream whose count was never set. Empty target or base streams are still skipped, as before.

I still need to check how the tangent delta attribute is bound further down. If it reuses p.tangent_components as its size, it would now read four floats per vertex from a three-float stream. It should probably say 3 explicitly.

A test should upload a primitive with VEC4 tangents plus a morph target carrying three-float tangent deltas and expect no failure. A second test should confirm that a target with the wrong vertex count still fails the check.